When a photo carries a Camera Raw crop in its XMP and the program saves the cropped picture, the saved file keeps that crop. Other tools then crop the already-cropped picture a second time. Saved pictures should carry no such crop, and the tests should prove this.

The test fixture's TaggedPhoto gives its photo GPS, IPTC keywords, an XMP rating and headline, an ICC profile and the tags from TaggedPhotoTags. It has no XMP-crs crop, so nothing exercises the case where a crop from another tool is stored inside the photo itself. I plan to strip the crs crop in FitXmpToPicture, since the written picture is already what the crop gives. To test that, the fixture has to contain one. I'll add HasCrop=True and CropLeft/Top/Right/Bottom to exiftool's argument list: 0.1 for left and top, 0.9 for right and bottom.

These tags go straight into the args. They are not entries in TaggedPhotoTags, because the save test checks each of those tags for equality after saving, and the crop is meant to be gone. The save test should then assert that neither HasCrop nor CropLeft shows up in what other readers find.